The daytime decoder in TATimeClient accepts a bare UTC zone name after the time, but it does not handle a UTC or GMT name followed by an offset, such as "UTC-5" or "GMT+0530". Such stamps should decode with the sign read as written, so UTC-5 is five hours behind UTC. POSIX TZ-style strings and malformed offsets should still be refused as naming no zone, so no wrong time is accepted.

Today the decoder takes a date, an optional time and an optional zone word, and refuses a stamp whose zone it does not know; SAST, east and XYZT already fail. A suffix such as "UTC-5" or "GMT+1" probably falls into that same refusal even though its meaning is plain. The test cases carry a third field, which I read as the expected offset in minutes: 60 for GMT+1, -300 for UTC-5, 330 for UTC+0530. The returned instant is the local time minus that offset, so 12:00 UTC-5 becomes 17:00 UTC. I'll accept UTC, GMT and UT, in any case, followed by a sign and either one or two digits of hours or four digits of hours and minutes.

The obvious shortcut is to let any letters-then-signed-number token through, but that would accept POSIX TZ strings like EST5EDT, CET-1CEST and "<+03>-3". Those count the other way, so a POSIX "-1" means one hour ahead, and reading them would silently flip the sign. So the offset has to follow one of the UTC names directly and end the token. A sign with no digits, a non-digit after the sign, or an hour out of range (UTC+25) has to be refused, not partly parsed. The tests pin down both sign directions, the hhmm form, lowercase input, the UT spelling, and every one of those refusals.